When one operator workstation changes the video wall, for example by splitting a screen, the other workstations on the same server do not find out. Their view stays stale until they ask for the layout themselves. The simulator should send the new layout to the other connected clients on its own, within a second of the change. It also needs a way to switch that off, so the ask-only behaviour can still be exercised.

A burst of changes must not flood the clients, and the last report a client gets must be the newest layout. A client that only receives these reports and sends nothing must not be dropped as idle.

Right now the test harness cannot tell workstations apart. `onLayout` ignores its context argument and pushes every report into one shared `layouts` vector. Every test drives a single `m_wall`, so that has never mattered. `onConnectState` already receives a context, and the callbacks are registered with the interface object as that context. The cheapest way to tell workstations apart is to record the context next to each report in a parallel `layoutContexts` vector, clear it in `init()`, and filter with a small `layoutsOf(wall)` helper under the same mutex. I prefer that to a second global observer struct: the callbacks are free functions bound to `g_observed`, and a second struct would mean a second set of callbacks.

A second workstation needs a helper that can fail cleanly. `connectSecondWorkstation` gets an object from `GetWallgrid`, sets the callbacks with itself as context, connects, and waits up to 5 s for its first report. If that report never comes, it releases the object and returns null. Each test wraps the release in a `qScopeGuard`, so a failing `QVERIFY` part-way through does not leak the object. Each of these tests also starts its own `MatrixSimProcess` with its own state file, so the pushing behaviour and its options do not disturb the shared simulator.

The first thing to pin down is that a change reaches the other workstation. I make that test data-driven over two rows: a simulator that pushes, and one started with push turned off. After `m_wall->splitScreen(2, 9)`, the other workstation should see a second report with `screens[2].splitCount == 9` within a second, and only when pushing is on. The exact count matters: two reports with push, one without. A stray duplicate push would show up there. In both rows, a `requestLayout` from the other side must then bring one more report that carries the change. That keeps the answer-on-request path honest, and it relies on the simulator telling asked-for reports apart from pushed ones.

The second is coalescing. I send 100 changes to screen 1, alternating 9 and 16 with 10 ms sleeps, then a final `splitScreen(0, 36)`, and wait until the other side's newest report shows 36. An extra 300 ms wait then checks that no stale report arrives after the newest one. The bound is at most one push per 100 ms of elapsed time plus the one the burst began with, which gives `elapsedMs / 100 + 2`, with at least one push. The first report was asked for, so it is left out of the count. The figures go to `qInfo`, which makes a failure readable. An edge case is that the wall toggles between values, so coalescing has to send the current state at flush time, not replay one of the queued ones.

The third is the idle timeout. With the timeout set to 2 s, the other workstation changes the wall every 200 ms, 20 times. `m_wall` says nothing the whole time and only hears pushes. The simulator log must not contain "client#1 dropped". As the first client, `m_wall` is probably numbered 1, but that numbering still needs a check. `m_wall` must also still report itself connected, with `RELAYDESK_STATUS_CONNECTED` as its last status. Whether the fix is the simulator counting its own pushes as activity or the client answering them still needs a look on the simulator side.

Outside this file, the simulator has to gain the push and its off switch, a coalescing timer per client, and a way to send a layout marked as pushed or as answered. The client library may also need to handle unrequested reports without disturbing its queued operations.